STL files currently load through the generic Assimp path. Each triangle then carries its own copies of its vertices, so a closed mesh such as the unit sphere or cube ends up with many duplicate points instead of shared ones. Malformed ASCII STL also fails without a clear message. STL should load with shared vertices. Broken text files should be rejected with a message that names the faulty line, or that says the file stops partway through a facet.

Today DecoderModele3D sends "ply" and "off" to our own readers, LirePly and LireOff, and sends every other extension, STL included, to DecoderAvecAssimp. STL stores every triangle with its three vertices written out in full, so what comes back for the sphere is probably 320 triangles with their corners repeated rather than a shared vertex set. GarderSommetsDesFaces only drops vertices that no face uses, so it does not merge the duplicates. Assimp's error messages are also not ours. I'll add a dedicated LireStl beside the other two readers, declared in its own header. It will handle binary and ASCII, weld identical positions, and throw ErreurLectureModele with French messages.

Tests should require 162 vertices for sphere.stl and 8 for cube.stl. For ASCII input, a bad "vertex" line must report "ligne 5" with the expected-coordinates message. Text that ends inside a facet must give the truncated-file message.